The preferences dialog's "Color" choices for Altitude and Vario list only palette names such as "olive" or "cyan", so users must guess what each colour looks like. Each name should have a small swatch of its colour beside it. Pressing Enter while editing a row also triggers OK and closes the dialog, which surprises people who only wanted to confirm one number. Enter inside a row should check that row's value, beep if it cannot be read, and leave the dialog open with the text selected. Enter anywhere else should still mean OK, and OK should still read every row.

Today the constructor builds one list of names from PaletteName(0..9) and passes it to AddCombo for both the Altitude and the Vario "Color" rows. The combos carry text only. There is no keyPressEvent override, so QDialog handles Return and Enter in the usual way: they go to the default button. When the focus is in a row's line edit in m_list, Enter fires OK. OK reads every row and closes the dialog, or, if some number cannot be read, keeps it open.

For the colours, I'll put the combo into its own helper, AddColorCombo(category, current). It still goes through AddCombo with the same ten names and the same "Color" label, so the existing index handling stays as it is, including an out-of-range stored index showing no choice. After that it gets the combo back through Editor(category->text(0), "Color") and sets an icon on each item. Each icon is a 12×12 pixmap filled with PaletteColor(i), with a one-pixel frame drawn in the palette's WindowText colour so that light colours remain visible against the popup. The frame covers only the border, so the centre pixel is the pure palette colour. A test can check that pixel at (6, 6) against PaletteColor(i) for both categories and all ten entries.

For Enter, I override keyPressEvent in the dialog rather than connecting each line edit's returnPressed. With connections, the key would still reach the default button. Clearing the OK button's default status would also break Enter everywhere else. The override handles Return and Enter only when the focus widget is inside m_list, passes the focus to ConfirmRow, and consumes the event. Every other key, and Enter outside the list, goes on to QDialog::keyPressEvent, so Enter on the OK button still accepts.

ConfirmRow walks the tree with QTreeWidgetItemIterator and looks at each item's column-1 widget. It looks for the one that is the focus widget or an ancestor of it. The ancestor check is needed because an editable combo such as "COM Port" gives focus to its inner line edit, not to the combo itself. If the matching editor is not a QLineEdit, as with a combo or a checkbox, it just returns. Enter on a combo therefore does nothing, and in particular it does not close the dialog. For a line edit, the category is the parent item's text, or kTop for a top-level row. Whole-number rows ("Min log duration", "Median filter", "Width", "Height") go through ReadWhole and the rest through ReadReal. Those readers probably beep on failure already, since OK relies on them. Both outcomes end with the text selected, ready to be typed over.

One edge case needs care. If the same row name exists under different categories with different number kinds, the name-only list would misroute it. The current whole-number names appear to be unique, but that is worth a look. The header needs the keyPressEvent override and the two new private helpers, and the file needs QKeyEvent, QPainter and QTreeWidgetItemIterator.

Tests should pin the behaviour down. For a real value, a whole value and unreadable text, press Return in the row's edit. Each time the dialog should stay visible with a result of 0, the edit should keep focus, and its selected text should equal what was typed. Enter in the COM Port combo's line edit should leave the dialog open. Return on a focused OK button should accept the dialog and carry the values edited earlier, such as sigmaModel 0.05 and imageCx 1024.